Counted quantities in the counting module pass through double, so a barcode quantity like 0.1 or a typed count can drift from what was written, and checks at two decimals compare rounded binary values. Quantities should be carried exactly as written, including barcode prefix quantities and the quantity typed into a count field, where a minus anywhere makes it negative and text without a digit means 0. Separately, a label request whose value its queue field cannot take currently leaves a half-filled record in the label queue. It should instead be refused with the table's reason and append nothing.

Today prefixQuantity scans the ten characters after the prefix, finds the leading number, and returns val(...).num() as a double, or 0 when there are no digits. storeCorrection takes q as double, and the header's checkCount and atCountDecimals work in doubles too. The count module underneath now speaks Decimal, since the tests build counts with Decimal::whole, so these entry points should hand it exact values. I'll return Decimal::ofField over the same digit span at 0 decimals so any number of decimals survives as written, and an empty Decimal where there are no digits. kMaxCount becomes a long long to match count::kMaxCount.

The count fields (count entry, correction, new article's count) need one shared reading of their shown text. I'm adding typedQuantity. It keeps digits and the first decimal point, treats any minus as making the number negative, and ignores everything else. With no digit at all it returns 0, which covers a lone "." or "-". The callers in the dialogs still need switching over to it.

requestLabel currently appends a blank record first and then puts the six values. If a put raises (EKPR too wide for N(3,1), a price going into a C field, an article number going into a D field), the blank record has already landed in the queue and stays half filled. The merchandise program would then print a label without its price. Catching the error and deleting the record afterwards would depend on delete semantics in a shared file. It is simpler to validate first. For each named field the queue has, I encode the value with db::codec::encode into a scratch buffer of the field's length. For memo fields, which encode doesn't fit, I raise db::codec::typeError when the value isn't text. Only after all of that passes do I append and put. The error text carries the table's path so the refusal names the file.

The test should build the queue with each bad layout and add one existing record. It should snapshot the file bytes, call requestLabel, and expect a failed Status with non-empty text and identical bytes afterwards. The existing label test must still pass. For quantities, tests should cover a prefix with many decimals, "-1.5", and a minus placed after the digits.